The command registry's per-command description struct is called TCommandSpec, and callers read it back through Spec(name). The name suggests a declaration-time blueprint. In fact it is the lasting record that the configuration dialog and others query at runtime for caption and category. I want the type and its accessor renamed so the name says what it is. Behaviour must not change.

Today the registry stores a TCommandSpec inside each TCommand and hands it out through Spec(name). Declare takes one to build the QAction: name, category, caption, icon, hint, checkable, built-in shortcut. The configuration dialog's code calls Spec in three places. PlainCommands filters on Kind, ActionGroupChange fills CmdName from Category and Caption, and CmdNameChange matches the selected caption. The data is a stored description that is queried long after declaration, so "spec" misleads. I'm renaming the struct to TCommandInfo, the member to Info and the accessor to Info(). That is simpler than adding a separate info type beside the spec, which would duplicate fields.

This is a pure rename, so everything that names the old identifiers has to move together. That means the header, the registry implementation (Declare, the lookup, the duplicate-shortcut check, ApplyRule's switch on Needs) and the main form's DeclareCommands loop. In the dialog the local variable becomes info as well. Other users of Spec or TCommandSpec elsewhere in the project probably exist and still need a search. Nothing to test beyond a clean build and the existing behaviour. Shortcut lists in the dialog should still fill the same way, and headings should still be skipped.